The number parsing in drive relies on a hand-written digit loop whose accepted input is only implied by the code. It should say plainly what it accepts (up to twelve digits, no sign, no blanks, nothing trailing) and leave the digit conversion to the standard library, with accepted inputs and range checks unchanged.

Today parseNumber rejects empty text or text longer than 12 characters. It then walks every character, returning nothing at the first non-digit and accumulating the value by hand, and finally checks the result against low and high. Twelve digits fit easily in a long long, so the loop cannot overflow. Still, that safety rests on the length cap alone, and the accepted format is nowhere written down. I want to use std::from_chars, which reports a range error itself, and add a comment stating the contract.

from_chars on a signed type accepts a leading minus, so I reject a first character that is not a digit before calling it. It also stops quietly at the first non-digit, so I must require that end reaches the end of the text and that the error code is clear. Only then do I apply the low and high bounds. A leading plus is already refused by from_chars, and the first-character check catches it anyway.

Tests should pin down that "-1", "+5", " 5", "5 " and "12a" are rejected. They should also confirm that "0" and a twelve-digit value are accepted when in range, that thirteen characters fail, and that values exactly at low and high pass while values just outside fail.